Several main-window commands do nothing when chosen: the edit, print, help and tools entries. This holds whether they come from the menu, a shortcut, the toolbar or a pop-up. They need working handlers. Administrator-only commands are also a problem. Today they are only disabled in the menu, so a shortcut, the start window or another route can still run them for a user who is not an administrator, or when working in a replica. They should refuse with a clear message from every route.

Right now connectCommands registers only a few of its own handlers through the local own lambda. The window arrangement commands are examples. Everything else falls through RunCommand to commandNotAvailable. I want to keep this file about dispatch, so I'll group the new handlers by area: edit, print, help and tools. Each group goes in a companion unit that takes the window and a registration callback wrapping own. That keeps a single handler table and a single registration path, and it stops this file from growing into one huge function. The printer setup dialog, the maintenance service and the report services each sit behind an interface, so the handlers can be tested with recording fakes.

For the administrator gate, the only check today is the list in the user module, and it is used only to enable or disable menu entries in oknoUstaw. A disabled QAction stops clicks, but RunCommand can be reached by name from routes that ignore that state. So I'm making the list public as KomendyAdministratora, and the admin-outside-a-replica rule public as UzytAdministrator. RunCommand will check both after the reachability test and before the handler lookup, and show an information box if the check fails. oknoUstaw should use the same function so the two checks can't drift apart. Tests should cover several things. A non-admin, and an admin in a replica, who calls a command such as mnuNarzDefrag by name gets the message and the maintenance call never happens. An admin does reach it. Each new group actually runs its handler instead of reporting the command as unavailable.